The loopback test server has grown more machinery than the tests need. It includes a POSIX socket header and sets a zero-linger option to fake connection resets, which ties the test support to one platform. It carries a hostile fault that mostly repeats what the endless body already covers. It has a one-off URL helper and a special-case filter on request headers. The hostile-server tests should still cover endless, gzip-bomb, slow-drip and redirect cases with a smaller, portable server. The no-redirects case should show that a redirect is refused even when it stays on the same host.

Today the server's `handle` first offers the response to `provideHostileBody`, which covers EndlessBody, HugeLength, GzipBomb and SlowDrip, the first two through a shared `repeat` helper. Only after that do the remaining faults go through the switch that builds `body` and `sent`. The constructor takes a `Closing` argument. For `Closing::Reset` it installs a socket-options callback that sets `SO_LINGER` to zero, which is why `<sys/socket.h>` is included. `take` also drops REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT from the recorded headers. Each of these pieces serves one test case, or none, and together they make the helper harder to read and to build.

The reset path is the costliest of these. It depends on POSIX socket calls and on accepted sockets inheriting the listening socket's linger setting. That is platform behaviour I would rather not rely on in test support. So I am dropping `Closing` entirely, together with the resetMidBody case that needed it. `DropMidBody` stays as an orderly close. HugeLength goes too. Its 2 GiB Content-Length followed by a repeated body fails with the same "larger than 65536 bytes" message as the endless chunked body, so it adds little coverage.

With those two gone, the separate dispatcher and `repeat` no longer earn their place. I am folding the remaining faults into the existing switch. GzipBomb becomes like TruncatedGzip: it sets `body` to `gzipBomb()` and `sent` to its size, sets the gzip Content-Encoding, and falls through to `provideBody`. EndlessBody and SlowDrip install their content providers and return early. For EndlessBody I capture `body.repeated(16)` once, rather than computing a piece on every call. The provider stops when `offset` reaches `endlessLimit` or when `waitOrStop` with a zero delay reports the server is stopping, which replaces taking the mutex by hand. Two edge cases follow. An empty body would write nothing forever, so the header comment on EndlessBody now states that the body must be non-empty. The last piece is no longer clipped to the limit, so the total can overshoot by up to one piece. That still fits the "never more than a few hundred megabytes" promise. Once the switch covers every enumerator, the `default` label can go as well.

`otherHostURL` is a one-line rename of the host to "localhost", and only the hostile test uses it. The test can build the Location itself from `url()`, which also lets it choose the host per case. When redirects are followed, the Location points at localhost, so the failure names the other host. When they are not followed, the Location stays on 127.0.0.1, and the expected message becomes "redirect to http://127.0.0.1". That case then shows that a refused redirect fails on its own account, not because the host changed. The `HostileCase` table loses its `closing` column, and the test constructs the server with its default.

The header filter in `take` goes too, so the recorded headers are exactly what the library hands over. Any test that compares the full header list rather than looking headers up by name still needs a look, because those address entries will probably show up there now.

In the header I update the `Response::Fault` list, the constructor signature, and remove `Closing` and `otherHostURL`. The tests should pin down that each remaining hostile case fails within the size or time limit with its stated message. They should also check the noRedirects case on the same host, and that the server shuts down promptly while an endless or slow-drip provider is still running.